The fast ray choice in the region-inside code can disagree with the sorted-angle reference. This happens when a vertex's angle from the query point rounds up to a full turn, and that vertex sits in the middle of the list rather than at an end. Star contours with many more points also go untested. Both should agree so inside tests stay reliable.

The randomized test FastRayMatchesTheSortedAngles builds contours: random ones, stars of up to 2 + 400 points, and fans of directions spaced about pi/n apart. For each, it checks the fast ray against the sorted angles at a query point q and at a point on the ray's bisector. None of these inputs reliably produce a vertex straight to the right of q and a hair below it. For that vertex, atan2 gives a tiny negative angle that, once normalised to [0, 2pi), probably rounds to exactly 2pi. The fast path likely treats that angle differently from the sorted reference, so a gap at the wrap-around is missed or double-counted. That is most likely when the vertex is not first or last.

I'll fix the normalisation so an angle that rounds to a full turn is handled the same way in both paths, probably by folding it to zero. The test should insert q + (s, -1e-18·s) at index n/2 and check again. I'll also raise the star size to up to 2 + 2000 points so denser angle sets get exercised.